Several reliability tests each carry their own private copies of the same small file helpers: one that writes a save file from bytes and one that overwrites a file in place the way a game saving would. These copies have already drifted apart; some convert the UTF-8 path for the platform and some don't. The byte comparison and the per-format test names also come from scattered places. I want the file-fault tests to use one shared set of these helpers, so every test writes files the same way and a fix lands everywhere at once.

The file-fault test defines two helpers in its anonymous namespace. writeBytes opens the path through pathFromUtf8 with binary and trunc. writeInPlace opens it through pathFromUtf8 with in and out, so the file keeps its length and identity, which imitates a game rewriting its save. The Cp949 edge test has its own writeBytes that skips pathFromUtf8. The editor-session code has yet another writeFile, plus a readWhole. Three copies of one idea, and they already differ in how they treat the path.

The fix is to put writeFile and writeInPlace in the shared test support next to readFile and TempDir, each with a short comment on what it promises. This test then pulls them in with using declarations, like it already does for readFile and TempDir. Every writeBytes call becomes writeFile, and the local definitions go away. The shared writeFile keeps the pathFromUtf8 conversion and the trunc mode. That matters here because SaveInAFolderWithAKoreanName writes into a Hangul-named folder. TempDir::write can forward to writeFile, so the support code itself has only one writer. I considered keeping the helpers local and only fixing the Cp949 copy. That would leave the drift in place, so sharing them is the better choice.

One detail needs a careful look. The shared writeInPlace, as I have it in mind, opens `path` directly and does not go through pathFromUtf8, unlike the local version it replaces. On a POSIX build this probably makes no difference, and this test already uses mkfifo and symlinks. Still, the two shared writers should treat paths the same way. Before settling, I want to check where writeInPlace is called with a non-ASCII path, and preferably route it through pathFromUtf8 too.

The byte comparison moves as well. The old SameBytes header under tests/reliability gives way to a support header, ByteAssertions.h, and this file brings in test::sameBytes by name. In the editor-session test the field list passed to sameBytes now goes through fieldNames, so the signature probably changes. Any remaining sameBytes call in this file needs checking against the new form. The test-name generator for INSTANTIATE_TEST_SUITE_P switches from formatName(p.param) to facts(p.param).name. The other suites do the same, so the generated names should stay stable, assuming the facts table carries the same strings. That is worth confirming, because renamed test cases would break any filters.

Other files change in step. The Cp949 edge test drops its writer and uses the shared one, which gains the UTF-8 conversion as a side effect. The editor-session code replaces readWhole and its own writeFile with the support versions. It also replaces its local minFileSize switch with facts(format).minFileSize. One thing to watch there: readWhole returned empty when the open failed, and readFile's comment now promises the same.

For verification, the existing tests are the check. Every FileFaultTest case should still build the same fixture files across the Tallomar4, Tallomar3 and SideStory instances: plain files, files behind a symlink into slot1, and files renamed over from new. The Korean-folder case should still open and save, proving writeFile handles UTF-8 paths. Any case that uses writeInPlace should still leave the file at its original length and identity. A mix-up there would go unnoticed, because the fault detection relies on it.